The mesh loading routine in the resource manager is hard to follow. One long function resets state, sizes the mesh, wires up every loader callback, runs the load and prints the results. The report that runs after a load has a name and comment that speak only of dropped extra callbacks, although it is meant to cover any callback the mesh turned away. Copying a material's colours repeats the same four-index call for each colour. I want this tidied with no change in behaviour, so that the load path reads plainly and the report says what it actually covers.

Today `loadMesh` does everything in one body. It resets `currentMesh`, builds a `WavefrontLoader`, resets the counters and `badFaces`, and resizes a fresh `Mesh` to the loader's counts. It then enables normals and binds `normalCallback` when `hasNormals()` is true, and probably does the same for texture coordinates. After that it binds the material, use-material and texture callbacks, calls `emitPass()`, calls `reportDroppedCallbacks`, and prints the mesh and the counts. The `using namespace boost::placeholders` at the top exists only for the binds in the middle of that run. The report compares `vc`, `nc` and the other counters with the sizes of the mesh's sequences. Its comment mentions only extra callbacks that were dropped, yet the class also has `vertexInRange`, which probably turns away faces that name vertices never delivered. So the name undersells what the report stands for.

I plan to move the callback wiring into a member function of its own that takes the loader by reference, and to move the placeholders directive into it. That leaves `loadMesh` reading as: prepare the mesh, bind, emit, report, print. I also plan to rename the report to speak of rejected callbacks, with a comment that covers both cases: more callbacks than counted, and a face naming a vertex that was not delivered. In both cases the mesh stays within its sequences and the log says so. I considered a lambda inside `loadMesh` for the binding, but that keeps the function long and buries the placeholders inside it. A plain member is easier to find and matches how the other helpers are declared in the header.

For the colours, `addMaterial` spells out `record.ambient[0]` through `[3]` for ambient, diffuse and specular. A small file-local helper that sets a `Data::Geometry::Color` from a four-float array removes that repetition. Adding an overload to `Color` itself would also work, but it would reach into another module for the benefit of one caller. An anonymous-namespace function keeps the change inside this file. The loader side now initialises its colour arrays with all four components, so passing the array straight through keeps alpha as the fourth value, as before.

Order matters. Binding must still come after `resize` and after `enableNormals`, and before `emitPass()`. The split keeps that sequence because the new member is called at the same point where the inline binds sat. The header needs the new declaration and the renamed report, and any other caller of the old report name still needs a look. Since the binding helper calls `enableNormals` on `currentMesh`, it must run only after `currentMesh` is set, which it does.

Tests should pin down that nothing observable moves. A file with normals and texture coordinates, and one without, should produce the same meshes and counts as before. Material ambient, diffuse and specular should be copied in full, including the fourth component. A file whose faces name missing vertices should still leave the mesh within its sizes and still produce the report's log line.